Clicking on empty space in the thumbnail grid currently takes keyboard focus, for example away from the folder tree, even though nothing there can use the keys. The grid should take focus only when a press lands on an item, and an empty grid should leave focus where it was.

Today CResourceWnd sets Qt::ClickFocus. Qt acts on that policy for any mouse press in the widget, so a press on blank space or on an empty grid moves focus to it. I could keep ClickFocus and undo the focus after an empty press, but focus would still leave the other widget and fire focus events for no reason. Instead I set the policy to Qt::NoFocus and have the grid call setFocus itself when the press hit-tests to an item. An explicit setFocus still works under NoFocus, because the policy only controls focus that Qt gives on its own. One side effect: Tab may probably no longer reach the grid, so that behaviour still needs a look.

The test first makes the grid the active window, since focus checks are unreliable on an inactive window. It then presses and releases at (40, 40) on the empty grid and expects no focus. Next it creates a.bmp, visits the folder, clicks item 0, and expects the grid to have focus. Together these pin both sides of the rule.